When the database file behind a screen is damaged, locked, read-only or otherwise unusable, the data-error box often shows SQLite's English text. Only a few messages are put into German today; anything else reaches the user untranslated. Users of this German program should always get a German message. For the common SQLite faults that means a proper German sentence. For any fault the program has no wording for, it should give a German general notice that carries the engine's error number, so support can still identify the fault.

Right now germanMessage handles the "near …: syntax error" pattern and three exact texts: "file is not a database", "incomplete input" and "unable to open database file". Every other message comes back unchanged. errorOf then hands SQLite's English, from sqlite3_errmsg or sqlite3_errstr, straight through to EngineError. So a corrupt image, a locked file, a disk I/O error or a read-only database all show up in English in the data-error box.

I'll replace the chain of exact-match ifs with one static table of English/German pairs and a loop over it. That keeps each new entry to one line. Besides the existing three, I'm adding "file is encrypted or is not a database", "database disk image is malformed", "disk I/O error", "database is locked", "out of memory" and "attempt to write a readonly database". The German strings contain umlauts, so they need QString::fromUtf8 rather than QLatin1String. The English key stays QLatin1String, since those messages are plain ASCII. No table can cover every SQLite text, so errorOf gets a fallback: if germanMessage returns its input unchanged, the message becomes "Die Datenbank meldet einen Fehler (Nummer %1)." with the code filled in. The syntax-error pattern still returns its own German text before the table is reached, so the fallback never replaces it. One edge case: an untranslated message that happens to equal a German entry cannot occur, because the comparison is against the English original.

On the record-view side, the box now names the resolved database file and is shown once per screen for a repeated identical text. The existing data-error test should then expect exactly one box per screen and database case ("missing", "garbage", "without tables"). That box should start with the data-error head and contain the native path of the file. A unit check on errorOf should pin both a table hit and the numbered fallback for an unknown code.